The file commands' handling of two hard cases has no tests. The first is a target that is not a regular file: a FIFO, a Unix socket or a device node. Opening one, or saving onto one with Save As or Save, should be refused with a message saying it is not a regular file ("这不是一个普通文件"). The document and the folder should stay exactly as they were. The second is a file too large for memory. Open, Refresh and the read-back after Save As should refuse it with a message naming the file, its size, "内存不足" and the figures, and leave the document untouched. A save that runs out of memory should write nothing. These paths matter because a failure on them can lose data or hang, and they need to be pinned down.

Today the `unreadableFile` table only builds ordinary files and folders. `makeEntry` writes a file that holds its own name, or makes a folder for a name ending in a slash. `diskState` reads the bytes of every entry that is not a folder. If I simply add a FIFO to the folder, that read blocks forever. So `diskState` has to record a special entry by its `st_mode & S_IFMT` kind instead of by its contents, which still lets me compare before and after. `makeEntry` needs a way to spell a special file. A "kind:NAME" prefix keeps the table's byte lists readable, and on Linux it passes off to a helper that calls `mkfifo`, `mknod` with the /dev/null numbers, or binds an AF_UNIX socket. A socket path longer than `sun_path` has to fail rather than overflow. A device node needs root, so a failure to make an entry now skips the row where it used to fail the test. The message check keys off whether the first made name has a colon.

The command dispatch sits inline in `unreadableFile` as an if-chain. The new memory test needs the same mapping, so I move it into a small `runFileCommand` helper. Both tests then mean the same thing by "command 2".

For memory, the reader probably refuses a file up front when it cannot fit, and it catches `std::bad_alloc` while reading. The writer probably has to encode the whole text before it writes. The only honest way to exercise this is to really run out of address space. I can't lower the limit in the test process itself, because everything after that would be unreliable. So I fork a child and read its current VmSize from /proc/self/status. I then set RLIMIT_AS to that figure plus a room of a few megabytes, and run the command there. The check itself allocates when it compares strings and takes a Snapshot. So the child lifts the limit back before it runs the check, and it reports the result through `_exit`. The child must never return into the test framework, since only the forking thread lives on in it. I reserve exit codes 99 for failing to set the limit and 98 for an escaped exception. Each check failure gets its own code from 10 to 14, so a failure says which check broke. A sanitizer build can't live under such a limit, so it skips.

The rows have to hit distinct paths. A plain 8 MB file with 10 MB of room should be refused before any reading, on both Open and Refresh. A dense file of "k=" lines has far more rows per byte than the estimate allows for. With 30 MB of room, it should pass the early check and then fail during allocation. For Save As, a document opened from the big file and saved unchanged should work, because it is written from the document. Renaming a key to "a=b" probably forces a read-back after the write, and that read cannot fit. For Save, a row with 16 Mi '中' characters is about a 32 MB text to encode with 10 MB of room, so nothing should reach the empty small file.

The test should pin down several things. There is exactly one error, and it contains "内存不足" and " MB". The error names the right file: the file read for Open and Refresh, the target for Save As, the small file for Save. For every command but Save, it also gives that file's size. The Snapshot stays unchanged. After the child ends, in the Save row the small file still has size 0. In the working row, the target holds as many bytes as the source file.